A tree's clipboard format list can't be set in a form definition, and it isn't a real string list. Today it is a plain vector of names with add and insert helpers on the tree itself. A form that states ClipboardFormats for a string or draw tree loses that setting, so the formats its data object offers can't be configured declaratively. The list should behave like the class library's string lists: sorted without regard to case, each name once, only names the tree can render. It should be readable and writable through form definitions, and the data object should honour it.

Right now TBaseVirtualTree keeps clipboardFormats as a std::vector<std::string>. The tree does the list's work: AddClipboardFormat filters through AcceptsClipboardFormat, then does a case-insensitive lower_bound insert. InsertClipboardFormat ignores unknown names and throws EStringListError for known ones. Because the list is not a TStrings, the property registrar has nothing it can stream, so ClipboardFormats can't appear in a form definition.

I'll make the list an owned TClipboardFormats object. It is created in Create and freed in the destructor next to the other owned objects. The accessor returns the pointer. The sorted, case-insensitive, filtering Add/Insert behaviour moves into that class, and the two tree helpers go away, so there is one list with TStrings semantics rather than a vector plus look-alike methods. The registrar then gets a StringsProp("ClipboardFormats", ...). I still need to check that the streaming path writes and reads through that class's Add, so filtering holds on load too.

There will be two SetClipboardFormats overloads. The TStrings one copies names into a vector first, because the value passed in may be the tree's own list, and clearing before reading would lose it. It also has to tolerate nullptr. The vector overload clears and adds inside BeginUpdate/EndUpdate. GetNativeClipboardFormats needs an allowed-names vector for CollectFormats, so it will build one from the list. I'm also making DoPopupMenu and HasPopupMenu virtual while in this header. The explorer tree's context-menu handling probably wants to override them; that is worth confirming as I go.

The existing test should be rewritten against the list object. It should check that:
- duplicates collapse regardless of case ("CSV" returns 0);
- an unknown name returns -1;
- Insert of an unknown name changes nothing, while a known name throws EStringListError;
- a draw tree refuses the string tree's formats but takes "virtual tree data" case-insensitively.

A randomized test should state lists in form definitions for both tree kinds, using a pool with case variants, unknown names and an empty string. It should compare against a model of what each tree takes: the list read back, the formats the data object offers, and a write-then-read round trip.